Accounts cannot be removed from the shared account table today. A user needs to delete an account and have the accounts after it close up the gap, each keeping its own unwanted-message lists. A check that is already running in the background must not write its findings against the wrong account when indices shift under it.

Today AppState only grows: AppendAccount adds under the mutex, CopyAccount and AccountCount read, and RecordUnwanted pushes onto the unwanted lists for a slot index. The unwanted lists live in two parallel arrays of kUnwantedSlots entries, separate from the accounts array. Removal therefore has to move three things together under one lock. It moves the later accounts down, clears the freed last record, and shifts both unwanted arrays. The arrays only shift when the removed index lies below the number of slots in use, min(accountCount, kUnwantedSlots). The last slot in use then gets cleared. An index at or past accountCount returns false.

The harder part is the scan worker. It holds an index across a long POP3 check, and after a removal that index may name another account. Locking for the whole check isn't practical. Instead I keep a removal counter that is bumped under the mutex. The worker reads it when the check starts, and an overload of RecordUnwanted compares it under the same lock and refuses to record when it has changed. The test should pin down the shifted descriptions and the cleared last record. It should check that unwanted lists follow their accounts, that removing past the end fails, and that a stale count is refused while the current count still records.